The crossctl hours commands (set, nonstop, switchoff) read tiaoping.ini, change it and write it back with nothing to stop another program, or a second crossctl, from writing the same file in between. A concurrent edit can be silently lost. When the write fails, the only message is "cannot write <path>", with no reason given. The show commands print bare values one per line, so TimeStop and TimeStart are hard to tell apart. Edits should be safe against concurrent writers and explain why they failed, and the printed values should carry labels.

Right now every editing command starts with loadHours(), which reads the whole settings file. It then applies its change to an OpeningHours model in memory and calls saveHours. That function loads the file a second time, writes the model's keys into it and hands it to saveScheduleSettings. Nothing holds the file between the read that the checks run on and the write. If the main window or another crossctl saves between those two points, one of the two writes is lost. The non-stop check in hours set also runs against data that may already be out of date. On failure, the user only sees "cannot write %1", with no reason.

The settings layer is gaining updateIniFile. It refuses up front if the file exists but is read-only. It takes a QLockFile next to the file and, if the lock stays busy, reports which program and process hold it. It loads the document under the lock, runs a change callback, and writes only when the text actually changed. IniDocument::save now also returns the QSaveFile error string. SpecialDays' Writeini and ValidateSpecialDays move onto the same helper, so the CLI should use it as well and stop calling saveScheduleSettings. That means the ScheduleSettings include goes.

I am replacing saveHours with an editHours helper. It takes a change function that gets the OpeningHours built from the locked document. That function returns an empty string to accept the edit, or a refusal message. The helper also takes a function that formats the saved model for output. The model is built inside the lock, and its keys are written only when the change accepts. A refused edit therefore leaves the document untouched, and updateIniFile's unchanged-text check skips the write entirely. Lock or write errors win over refusals, because a refusal only means something if the read happened. One option would be to keep loadHours and only lock around the save, but then the checks would still run on a stale copy. Every edit has to do its validation under the lock.

Each command keeps its argument parsing outside the lock, so usage errors never touch the file. Inside the callbacks, hours set keeps its non-stop refusal and its ordering comparison between the wanted and the resulting period text. Switchoff parses an optional TimeRange first. Its callback then sets setSwitchOff from whether a range was given and refuses when the picked hours differ from the wanted ones. The refusal texts still end in "nothing saved", which is now true by construction.

The positional-count checks move out of the handlers into the registration's argument bounds: {3,3} for set, {2,2} for nonstop, {1,1} for switchoff. The show commands drop their "no arguments expected" checks. That probably depends on the registry defaulting to zero positionals, and I need to confirm that before relying on it. For output, a small labelled() helper pads each label to 12 characters so the values line up in a column. hours show, switchoff and special show all print labelled lines, and switchTimes is shared between hours show and switchoff.

Tests should cover several cases:
- A refused hours set leaves the file byte-identical.
- A read-only file gives the read-only message and changes nothing.
- A held lock file produces the "being changed by another program" failure instead of a write.
- Wrong argument counts still give a usage exit.
- hours set on a non-stop day fails with the hint to clear it first.
- The show outputs have their labels aligned in one column.